The Instructions window that opens from the exam window shows its list lines without their markers. Bulleted items have no bullets, and numbered steps lose their "1.", "2.", … even though the document still holds them as lists. A candidate reading the instructions before a question then cannot tell where one item ends and the next begins, or what order the steps go in. The markers should be drawn before every list item, for each question type's instructions: bullets for bulleted lists and the right sequential numbers for numbered ones.

TInstructionsForm shows its text in a TRichView whose document() is a QTextDocument. The instructions come through with real QTextList blocks: block.textList() is set, and itemText() gives the marker Qt would use. So the structure is present, and what goes missing is the drawing. My working guess is that the view's painting, or the way the instructions are laid out into it, draws the block text at its list indent but never draws the marker in the space before it. I still need to read the rendering path to confirm where the marker gets dropped, and whether it happens for every list style or only some.

I want the fix to sit where the text is painted, so markers appear wherever a TRichView shows a list. Prefixing the instruction text with literal "•" or "1." characters would look like a fix, but it breaks the list semantics, throws off numbering when lists are nested or restarted, and has to be redone for every source of text. Letting the document's own list formatting drive the marker keeps bullets and decimal numbers consistent with itemText().

The test has to look at pixels, because the document model is already correct. I open the exam on a plan that has one question of each type 0, 1, 2, 3, 4, 5, 7, 8 and 9, go to each in turn, and trigger acInstructions. In the modal handler I resize the form to 700×700 so the layout settles, then grab the viewport. For every block that belongs to a text list, I take its bounding rect from documentLayout() and its first QTextLine, and find where the text starts in viewport coordinates. That means subtracting the horizontal and vertical scroll bar values. I then count dark pixels (gray below 128) in the strip left of that x, less a 2-pixel margin, over the line's height. More than 3 such pixels counts as a drawn marker. The y loop starts at the larger of top and 0 and stops at the image height, so lines scrolled out of view add no ink and do not crash the loop.

The checks are as follows. For each question, the number of marked lines must equal the number of list lines. On failure the message lists the marker texts, so I can see which kind failed. For decimal lists, itemText() must read "%1." with itemNumber() + 1, which pins the numbering to start at 1 and run in order. Across all questions, more than 3 numbered lines must be seen, and more list lines than numbered ones, so the test cannot pass with only one kind of list present.

One edge I watch is that a marker drawn outside the viewport, at a negative x, would not count. The horizontal scroll correction keeps that honest. Another is that the dark-pixel test assumes dark text on a light background. If a colour scheme inverts that, this test would need another way to tell ink from background.